When a FileBytes buffer is too small for huge pages, it is left to fault in one page at a time while the file is read into it and decoded. That slows down mid-sized loads. Such buffers should come in already backed by memory, cutting page-fault overhead, without breaking on kernels that can't do it.

The FileBytes constructor rounds the start of storage_ up to a page boundary and rounds the end down. It calls madvise with MADV_HUGEPAGE only when the aligned span reaches huge_from. For any smaller span it does nothing, so the first touch of each page, by the read and then by the decode, takes a separate fault. Both of those passes write the entire buffer, so faulting it all in up front wastes nothing. I'll add an else branch that asks for MADV_POPULATE_WRITE over the same aligned range when end > begin. One call then does all the faults at once.

MADV_POPULATE_WRITE only exists from Linux 5.14, so I guard it with #if defined(MADV_POPULATE_WRITE) inside the existing preprocessor block. An older kernel that has the header but rejects the advice just returns an error. That is harmless, so I ignore the return value just as the hugepage call does. A span that rounds to zero gets no call at all. A test should cover a buffer below huge_from and one too small to contain a whole page: both must still construct and read correctly.